The aggregation steps always reach the journal-and-ledger and consolidation modules through the global ones created at start. Because of this, a ledger trial run cannot be driven against module instances that a caller or a test owns. The steps should use whichever modules they are given.

Today ModuleSteps has no state. Each override calls the global accessors calc1() and calc5(): makeDenpyou, CreateTable, Calc1, Calc2 and CalcC go to calc1(), and naitoriDenpyou goes to calc5(). A test like LedgerTrialRun builds its own TCalc1, but AggregationRun::ledgerTrial still ends up working on the global modules through the steps. My plan is to pass TCalc1& and TCalc5& into the constructor and keep them as references. Only the header needs forward declarations of the two classes. I'm choosing references over pointers because the modules must outlive the steps and can never be null, and the header comment will state that. Keeping a default constructor that falls back to the globals would let the hidden dependency survive, so there will be none.

Every place that builds a ModuleSteps now has to pass both modules. The test's FailingAtTheEnd subclass can pick up the constructor with using ModuleSteps::ModuleSteps. The production caller that creates the steps still needs a look so it passes calc1() and calc5() there. For tests, I want to pin down that ledgerTrial gives the same posted tables on the split and unsplit scans when it runs on locally owned modules. I also want to check that no step touches the global instances.